The hash for a Navidrome server configuration relies on Qt's private hashing internals to fold its fields together. That is fragile across Qt releases and hard to read. It should use Qt's public hashing API and still cover the same fields.

Right now qHash(NavidromeConfig, seed) creates a QtPrivate::QHashCombine and feeds it the seed plus each field in turn: id, name, server URL, API base path, username, the enabled flag, and the last sync date. The date goes in as milliseconds since epoch, or as qint64(-1) when there is no date. Anything in QtPrivate is not promised to stay stable between Qt versions, so a future upgrade could break this. qHashMulti is the public call for exactly this job. It takes the seed and all the values in one call and combines them the same way.

I keep the same fields in the same order and the same -1 fallback for a missing date, so the hash still covers what operator== compares. The hash values may change, but nothing should store them. A test should check that configs that compare equal hash equally and that changing any one field usually changes the hash. Other places in the project that use QtPrivate hashing probably deserve a look too.